Member variables in the file-header code, and in the code around it, use a trailing-underscore naming style (fileId_, version_, capsule_ and so on). The rest of the project's naming does not use that style, so these classes read inconsistently. I want these names brought into line, with no trailing underscores, across the header class, its tests and the shareable-file code that sits next to it. Nothing about behaviour should change. The on-disk header layout, the key recovery logic, the public accessors and setters, and every error message must stay exactly as they are today.

FileHeader keeps its state in six private members: fileId_, version_, capsule_, ownerId_, fileKey_ and wrappedKey_. create fills them from one random draw plus the account. parseFields reads them at fixed offsets. parse then fills in fileKey_, either by unwrapping wrappedKey_ with the master key or by opening the capsule. toBytes writes them back out in layout order. The public surface is a set of accessors named after the fields (fileId(), version(), capsule(), ownerId(), fileKey(), wrappedKey()) and matching setters. The trailing underscore is the only thing that separates each member from its accessor.

That constraint drives the choice of new names. If I simply drop the underscore, a member called fileId collides with the accessor fileId(). The setters would also have their parameter shadow the member, for example setVersion(std::uint32_t version). A prefix style like m_ is another option the old convention hints at, but it is the same kind of decoration this cleanup is meant to remove. So I suffix each member with Value: fileIdValue, versionValue, capsuleValue, ownerIdValue, fileKeyValue, wrappedKeyValue. This keeps the accessors and setter parameters unchanged and makes every assignment read plainly. The in-class default initialisers in the header move over unchanged: zero-filled strings of FileIdSize, CapsuleSize, FileKeySize and WrappedKeySize, version 1 and owner 0.

In the source file the work is purely mechanical. Every use in create, parseFields, parse, toBytes, fileIdText, keyHash, hasFileKey and setFileKey switches to the new name. Nothing else moves. The short-input check and its message stay. So do the ownerId comparison, the allZero and kCapsuleOnlyVersion condition, the field order and sizes in toBytes, and the ZeroFillOffset check. I have to be careful not to reorder anything while editing. toBytes depends on append order, and create depends on taking the file id before the key from the same random string.

Other files need the same treatment. The header declaration changes alongside the source. In the tests the static fixture pointers owner_ and other_ become owner and other, and every *owner_ and owner_-> use follows. In the shareable-file code, Output's file_ and device_ become file and handle. "device" would clash with its device() accessor, hence "handle". Operation's reference becomes file, with its constructor parameter renamed to owner so it does not shadow that member. ShareableFile's own members go to account, filePath, progressWindow, headerProblem and lastProblem. The constructor parameter account turns into signedIn for the same shadowing reason. Any remaining uses of the old ShareableFile member names further down that file still need a look so nothing is missed.

The edge case to watch is silent shadowing. When a member and a parameter share a name, the compiler may accept an assignment that only touches the parameter. That is why each rename avoids the accessor and parameter names. I'll also build with shadowing warnings on, if the project allows it, to catch any I overlook.

For testing, no new assertions are needed, because behaviour is meant to be identical. The existing suite already pins down the fixed byte layout from toBytes and the rejection of truncated input. It also covers a fresh key being wrapped and sealed for the owner, and recovery through the wrapped key, through the capsule, and through the version marker. Those tests must compile against the renamed fixture and pass unchanged. A clean build of everything that includes the header will confirm no outside code touched the private members directly.